The block-wise fast path of the copy pass spends more instructions than it needs to. When the copy loop handles a marker, a record code, earlier references or a reference within a block, it calls out to separate member functions. Across those calls the block's pointers cannot stay in registers and are kept in memory. That overhead is a noticeable share of the pass's instructions. We want the pass to run leaner on large inputs. Its output and behaviour must stay exactly the same: the same bytes written, progress reported at the same points, and the same handling of cancel and page questions.

Today the block path of BlockCopy lets the copy loop hand each step it recognises to a member function. MarkerInBlock handles a marker. RecordCodeInBlock handles a record code and dispatches to PlainRecordInBlock or RecordThenCodeInBlock. EarlierReferencesInBlock and TakeEarlierInBlock deal with references written by earlier runs, and WriteReferenceAsking writes a reference and may ask for the starting page. All of them take the Block by reference and read its pointers, such as block.end and block.point; all but WriteReferenceAsking, which takes a const Block, may also advance them. Because the Block's address escapes into each call, the compiler has to keep those pointers in memory around every call and reload them afterwards. My estimate is that this accounts for roughly 5 % of the pass's instructions. That number is worth recording in the file's header comment so that whoever meets the attribute later knows why it is there.

The fix is to have these step functions expanded into their caller. Then the block's pointers become ordinary locals of the copy loop, and the optimiser can keep them in registers. A plain inline keyword is only a hint, and for functions of this size the compiler will probably decline it. So I mark each one [[gnu::always_inline]] inline. That forces the expansion, and it also keeps it from quietly disappearing after a later edit makes one of the functions a little bigger.

I considered the alternative the code itself suggests: pass the pointers by value and return the new ones, or copy the Block into a local and write it back. That would mean changing every signature. It would also spread return tuples through logic whose contracts are carefully documented, such as the handedOn out-parameter and the rule that a false return leaves the step to the byte loop. Forcing inlining keeps every function, every comment and every contract as it is, and only changes how the code is compiled.

There are constraints. These are member functions defined in this file. Once they are declared inline, each must be defined before, or at least in the same translation unit as, every caller. I still need to check that no other file calls them. If one does, the link will fail. The header declarations may also need a look so that they agree with the inline definitions. The attribute is GNU syntax, which GCC and Clang accept. Other compilers should ignore an unknown attribute, perhaps with a warning, so I need to check that the build's warning flags don't turn that into an error. PositionOf and WriteBlockUpTo stay as they are. WriteReferenceAsking is on the list because it sits on the record path, even though it may ask for the page, which is itself a slower call.

Nothing about behaviour should change. The file's own header already promises that the result equals stepping byte by byte, and that promise stays unchanged. Inlining alters neither the order of evaluation nor what counts as a progress point. The only realistic risk is code growth, because RecordCodeInBlock will now carry PlainRecordInBlock, RecordThenCodeInBlock and the earlier-reference helpers inside it. I accept that, since the gain comes exactly from that fusion.

For tests, the existing equivalence tests between the block path and byte-wise stepping are the guard. They need to cover markers at a block's edge, a record code followed by its line's end, by "<<", or by another code, earlier references followed by a look-alike, and an unknown page that triggers the page question and a cancel. The outputs and progress callbacks must come out identical. Instruction counts on a large input should be measured before and after to confirm the saving, but a measurement like that belongs in a benchmark, not a unit test.